The engine updater reaches process-wide singletons for its settings store, its clock and change notifications. Because of that, its controllers can't be built or tested against a private store or a controllable clock, and the hidden dependency isn't visible at the factory. Callers should supply the store and clock explicitly, and both should outlive the controllers.

Right now makeEngineFactory takes only an EngineConfig, and it has a default of builtEngineConfig(). EngineController is built from the config and a delegate. EngineUpdater reads and writes its two settings, automaticallyChecks and automaticallyDownloads, through defaults(). It follows changes by registering with defaultCenter() for preferencesDidChange, and it guards this through a weak_ptr to a heap-allocated Settings struct. So a test can't give it a fresh store or a fake clock. The header comment also has to admit that the "platform services" must already exist.

I'll thread a PreferencesStore& and a const Clock& through makeEngineFactory, the factory, EngineController and EngineUpdater. The config default goes away, so every caller now states all three. The updater subscribes to store.didChange and holds the Connection as a member. This replaces the weak_ptr dance, because the connection dies with the updater. The Settings struct collapses into member ObservedValues plus followStore and writeSetting. I'm keeping references rather than shared ownership, because the caller owns these services and documents the lifetime.

Call sites of makeEngineFactory probably need updating; that still needs a look. Tests should check these things:
- Writing a setting notifies its observers once.
- A change to the store made elsewhere reaches the observers.
- Rewriting the same value doesn't re-notify.